With no audio device available, the editor window should still start, fall back to a silent clock, and tell the user so in the first status slot. Today that report comes while the editor is still being built, before any view exists, so startup breaks. Separately, the effect sounds in the data folder's sounds subfolder are never loaded.

Right now setStatusText passes the text straight to view_->status().setSlot. The player, though, reports a missing audio device while the editor is still being constructed, and in the constructor view_ is only made later, after the player commands are registered. So that early call dereferences a null view_. I don't want to move the EditorView creation earlier, because it needs editor_->store() and waveView(). Instead I'll queue the early texts as pairs of slot and string in the header, then hand them to the status layer and clear the queue as soon as view_ exists. The string has to be copied, because a string_view may point at something temporary. The header also needs the string, utility and vector includes.

With the view in place I'll also load the effect sounds from dataFolder_ + "/sounds" through the player, like the pictures, and skip this when dataFolder_ is empty. A test should force ALSOFT_DRIVERS to a bogus driver, build the window with an empty data folder, check that audible() is false, and check that slot 0 contains "silent".